The command-line SQL tool gathers a statement's entire result into memory before printing any of it. On a large embedded database, such as a demo with a long visit history, a query over the history needs memory that grows with the size of the result, and nothing appears until the query has finished. The tool should print rows as they are read, keeping no more than about one row in memory. After a large import, users also need a way to refresh the embedded store's query-planner statistics from the same tool, called --update-statistics.

Right now, for each statement, main calls connection->openRecordsets(sql). That returns a QList<db::Recordset> holding every row of every row set, and only then does print walk the list, write the joined column names, and build a QStringList per row before joining it. So the whole result exists in memory at once, and on top of that a string list is made for each row. The connection layer now has a row-by-row path: readForward hands each set's column names to a db::RowSink through beginSet and then passes each row to row() by move. The tool should use that path. I am replacing print with a small Printer sink that writes the header in beginSet and writes cells straight to the stream with tabs between them, so no per-row string list is built. Each cell still goes through cellText, which keeps its formatting as it is. I considered keeping openRecordsets and trimming the print loop. That would not help, because the materialised list is what costs memory. One Printer serves every statement, and flushing after each statement stays as before.

How much this saves depends on the backend. The embedded backend still gets a whole ExecResult from the server and only then feeds the sink, so its peak memory probably stays with the server result, though the Recordset copy and the per-row lists go away. The other backend's run also needs to be checked to confirm it feeds the sink while reading. I should avoid promising more in the comment than the interface guarantees.

For the statistics option, I run ANALYZE through embedded->server().exec and report the folder on stderr, the same way --create-demo reports. With a SQL Server connection the option makes no sense, so it prints an error and returns 2 rather than doing nothing quietly. Like --create-demo and --save-server-time, using it on its own must not fall through to reading statements from stdin, so the condition that triggers readStatements has to take it into account as well. If statements are given too, they run after the refresh, which is the useful order after an import. The --translate branch returns before the printing loop and is left alone.

Tests should check that output is byte-for-byte the same as before for several row sets, empty sets (header only), NULLs, and statements that return nothing. They should also check that --update-statistics alone exits 0 without reading stdin, and that it exits 2 with the message on a non-embedded connection.